A thumbnail batch asked to run on several workers has no test for a system where no thread can be started. The caller should then do all the work itself. The thumbnails, the log and the progress should come out exactly as a one-worker run gives them, not fail or come out different. This matters because a save must still finish when the process cannot start threads.

The test ABatchOnWorkersGivesWhatOneByOneGives already runs the same batch with 1, 2 and 4 workers. It compares each run's log with the one-by-one log. It also records the progress ticks of the single-worker run as ticksAlone: those must be above zero and below rows.size(), and the threaded runs may only tick as often or less. Nothing checks what happens when the workers asked for cannot actually be started. The batch probably falls back to running the jobs on the caller's thread, but that path goes untested. It could hang, drop rows or report progress in a different shape.

I will turn the worker list into pairs of a worker count and whether threads may start, and add a row with four workers and no threads. For that row an optional guard is emplaced for the loop body. It makes thread creation fail and undoes this when the iteration ends, so the other rows stay untouched. It needs a small shared test helper that I still have to write. Each row gets its own folder, with "alone" added for the threadless one, so the four-worker rows do not collide. The trace names the row. Because the caller does everything in order, the threadless ticks should equal ticksAlone exactly, not merely be no greater. That is what the test pins down, along with the unchanged log and outputs checked for every row.